Channel files in the watch folder, and study files, are read whole with no size limit. A corrupt or runaway file can be huge and swamp the analysis, the viewer or study extraction. Files longer than the longest supported study, 48 hours at the channel's rate, should be refused by their size before any of their samples are read, with a clear error saying why.

Today the channel header module only encodes and decodes headers, gives the year byte and turns a rate code into samples per second, 128 / (code + 1). Nothing states how long a study may be, so every reader takes whatever size the file has. The analysis engine, the viewer's LoadChannelFile and study extraction each need one shared upper bound, and it depends on the rate code in the header. I want one definition of the longest study, kLongestStudyHours = 48, and a helper largestChannelFileSize(rateCode, headerSize) in this header, beside channelSampleRate. Its result is headerSize plus 48·3600·128 / (rateCode+1), rounded up to whole samples, computed in qint64 so it cannot overflow. The helper returns qint64, so this header now has to include QtGlobal.

Each caller then compares the file's size, or in study extraction the samples a channel holds, with this limit. A file that is exactly at the limit is still accepted, and one byte more is refused. A channel file shorter than two bytes is not judged by this check, and a converted study without the rate byte is judged at rate code 0. Tests should pin the limit at rate codes 0 and 1, with header sizes 8, 6 and 0, including the rounding up when 128 does not divide evenly by the rate.